The album maintenance menu commands (marking records, replacing field values, deleting and restoring records, packing, checking which image files still exist) do nothing useful in the main form. They fall through to the "not available" handler. They should run their real actions so users can maintain their albums again.

Today `HandlerVorhanden` only asks `HandlerSuchen` whether a method exists for a name. `Handler` wraps a found method in a lambda. For any other name it returns a lambda that calls `NichtVerfuegbar`. The maintenance commands are probably being implemented in separate source files with their own frame for sound, guards and logging. Their click handlers therefore live outside the existing lookup table, so the menu wiring treats them as missing. Rather than growing `HandlerSuchen`'s table with every maintenance entry, I'm routing unresolved names through a second lookup, `WartungsHandlerVorhanden` / `WartungsHandler`. That keeps the maintenance code self-contained.

The order matters. The existing table stays first, so a name it resolves keeps its old method. Only names it misses fall to the maintenance lookup. `NichtVerfuegbar` stays the last resort. `WartungsHandler` has to return an empty `TNotifyEvent` for unknown names so the if-test fails cleanly. Both lookups have to agree, so that `HandlerVorhanden` is true exactly when `Handler` returns a real action. A test should pin down that a maintenance name such as `BilderDBFpacken1Click` reports present and does not reach `NichtVerfuegbar`. It should also check that a name already in the existing table still gets its old method, and that unknown names still fall back.